Every text piece the reader hands out is copied byte by byte out of its buffer into the caller's vector. That means the whole input is copied one more time before the scanning threads see it. For large grids this is wasted work on the reader's thread. The reader should hand over its buffered text without copying the bulk of it.

Pieces must stay intact while they wait in the pipeline's ring to be scanned, even as later pieces are read. The tests should prove this, including for a single number longer than the reader's buffer.

Today `next_piece` assigns the cut text from `buffer_` into `piece`, appends a NUL and advances `position_`. The caller always gets a fresh copy that starts at index 0 and whose length is `piece.size() - 1`. The test leans on exactly that. It reads into one vector, scans it at once with `piece.size() - 1`, and sizes `values` from `piece.size()`. Nothing in it checks a piece that is held while more are read, because with a copy nothing could go wrong.

The reader is about to copy only the shorter part. If the text left after the cut is longer than the piece, the piece is still copied into `piece`. Otherwise the few leftover bytes go into `piece`'s memory, the two vectors are swapped, and the old buffer goes out as the piece. After that swap, the piece no longer starts at 0, and the vector's size says nothing about its length. So `TextPiece` has to carry `first` and `size`, and every consumer has to read the piece through them. The pipeline's `read_text` needs the same fix for `batch.piece` and `batch.piece_size`. The test also has to stop trusting `piece.size()`: it sizes `values` as `kind.size + 1` and scans from `ring[at].data() + kind.first`.

The real hazard is ownership. Once a vector has gone out as a piece, the reader must never write to it again. The vector the caller passes next, which may be one that was the buffer earlier, becomes the new buffer when the two are swapped. The pipeline fills a ring of vectors and scans them later on other threads, so the test should follow the same pattern. It uses four vectors in turn and a deque of indices waiting to be scanned. It keeps reading while fewer than three are waiting, and otherwise scans the oldest. Each piece is therefore scanned a couple of reads after it was cut, after its vector's neighbours have been swapped in and out as the buffer. If the reader ever touched a piece it had already given out, the numbers would differ from what `read_row` gives, and the comparison would catch it.

Reading stops once a piece comes back with `last`. The loop ends when the piece being scanned is last or the scan reports `broken`, as before. A vector that was the buffer keeps its size, because the reader never shortens it, so a piece taken from such a vector can be copied into its front without resizing.

The edge case I most want covered is a number longer than the buffer itself. Then `refill` grows `buffer_` past `kTextBufferBytes`, and a swap has to size the incoming vector to at least `kTextBufferBytes + 1` and the rest plus one. To build such a text, the test needs the constant. It can no longer sit in the anonymous namespace of the reader's file and probably belongs in the header next to `TextPiece`. The text is "7 0." followed by `kTextBufferBytes + 5` ones and then " 5 6".

That text is a quarter megabyte, so the `SCOPED_TRACE` message should show only its first 80 characters. The test also needs `<deque>`. The existing piece sizes from 1 up to 127 stay as they are. They exercise both branches, copying into `piece` when the rest is longer and swapping when it is not, since small pieces leave long rests and the final pieces leave short ones.